In the product lookup dialog, the results grid draws a dotted focus rectangle around the current cell, which the lookup screen should not show. The grid must be able to turn that rectangle off. The lookup dialog should keep it off from the start and after every search.

Today GradeFlex has no way to control the focus rectangle. Its delegate, DelegadoGrade, passes the view's option straight to QStyledItemDelegate::paint. So whenever the current cell has State_HasFocus, the style draws PE_FrameFocusRect. I'll add a FocusRect property that defaults to on, so every other grid keeps its current look. The setter returns early if the value is unchanged; otherwise it stores the value and repaints the viewport. The delegate copies the option and clears State_HasFocus when its parent grid has the property off. This is simpler than a custom style, and it only affects the cells of that grid.

GLB_CONSULTA sets the property to false in its constructor. pesquisa() sets it to false again after filling the grid, in the same way it already resets the header lines to inset there.

The dialog test turns the property on, runs a search, and checks that it ends up off. A grid-level test uses a proxy style to count PE_FrameFocusRect calls on a focused, active window, once with the property on and once with it off. It also checks that the default is on.